Several things about the archive library need fixing. Its result codes are bare numbers described only in a header comment, so callers compare against magic values. On Windows the library exports nothing. A damaged entry whose data end before its declared size can extract as success. Extracting over an existing hard link or FIFO writes through it instead of replacing it, and target paths that are too long can be cut short silently. Files of 4 GiB or more, and non-ASCII UTF-8 names, are not stored properly. Callers need named result codes and reliable extraction on every platform.

Right now every operation returns a plain uint8_t, and the meaning of each value lives in a long comment at the top of the header. Callers and tests compare against 0, 2, 14 and so on. The export macro only applies the visibility attribute when ARCVO_BUILDING is defined. It has no Windows branch and no way for a consumer to ask for dllimport. I want the codes in the public header as CZip::EResultCode with uint8_t as the underlying type. The values stay 0 through 21, the return types stay uint8_t, and existing callers that compare against literals keep working. An unscoped enum converts implicitly to uint8_t. A scoped enum would force casts at every return site, so I am not using one. For export, ARCVO_BUILDING selects dllexport on Windows and ARCVO_SHARED selects dllimport. Elsewhere either macro gives default visibility, and otherwise the macro expands to nothing. The CMake target should pass ARCVO_SHARED on to its users, and I still need to check that it does.

The read-side problem: when an entry's compressed data end before its declared uncompressed size, the inflater never reaches the point where it checks the CRC. GetData just returns what it got, and CloseFile succeeds. I will keep a running CRC-32 in m_readCrc, the byte count in m_readBytes, and a flag m_readEnded for when GetData reaches the entry's end. A helper, ReadMatchesEntry, compares the CRC and count against the entry's header. A mismatch gives 18, which I reword to cover "does not match its checksum or size". Computing the CRC needs crc32 from the compression library. I will bind it after the fifteen existing entry points and make it optional for everything except Extract, which answers 3 without it. ExtractCurrent then needs the CRC and sizes as well as attributes, date and declared size. Rather than growing its parameter list, I will pass it a pointer to the whole entry info.

On extraction, each file gets written to a temporary name beside its destination and then renamed into place. That way an existing hard link or FIFO at that name is replaced and never opened for writing. It also means a damaged entry leaves nothing behind: the fixture test expects an empty output directory after the 18. Path length gets a hard rule. A target joined with an entry name has to fit in 259 characters, or Extract refuses with 2. The check runs over all entries before anything is written, so a tree is never half extracted. The edge case is a target of exactly 259 characters, which has no room for the separating slash. The descriptions of 2 and 6 have to widen to match.

On the write side, I will bind zipOpenNewFileInZip4_64 if it is present. It gives source files of about 3 GiB and up Zip64 headers, leaving a margin for files that grow while they are read. It also sets the UTF-8 flag on names that are valid non-ASCII UTF-8. Entries written through CreateFile have no Zip64 headers, so they stop well below 4 GiB to leave room for deflate's expansion, and 20 now names that case alongside write failures. Code 19 no longer mentions the 4 GiB source file.

The binding comment stops counting entry points, since there are now more than fifteen. The memory class should switch from literal codes to the named ones, and the new members need to be initialized in Init.

Tests should pin down several behaviours. The damaged fixture gives 18 from both Extract and CloseFile, with exactly 1000 bytes read. Extract refuses an over-long path up front and leaves the directory empty. A pre-existing hard link or FIFO is replaced. UTF-8 names carry the flag.